The OS and boot transfer tables each carry their own copy of the same failure patterns: file not found, probe, bad login, server not found, and the catch-all errors. The two copies must be kept in step by hand. A failure pattern added or reworded in one table can silently go missing from the other, and the same console output would then be judged differently depending on which image is being fetched. The failure rows should be written once and shared by both transfers. Each table's own rows should still come first, and matching behaviour should stay the same.

Today `kOsRows` and `kBootRows` are plain `Row` arrays. Each one begins with a few rows of its own. OS has the download-complete line, the two questions that get answered, and two notes. Boot has two download-complete forms. Both then list the failure rows: the "File not found" variants, the "is not" and "corrupted" probes, "Login incorrect", the DNS, host and timeout lines mapped to `ServerNotFound`, three odd errors mapped to `FileNotFound`, and finally the catch-alls "ERROR.*" and "Error.*" mapped to `UpdateError`. `patternsOf` builds each expect array from a table by copying the patterns in order and ending with a null entry. `Kind` stores the table as `.rows` by letting the array decay to a pointer.

The problem is the duplication. The boot table spells out sixteen failure rows. The OS table's failure section should be the same sixteen, but nothing makes it so. Before merging I have to compare the two sections entry for entry. If the OS table differs anywhere, sharing one list changes OS behaviour, and I want that to be a deliberate choice.

I considered a single flat table with a flag saying which transfer each row belongs to. That would push filtering into every place that matches rows and would change how the indices line up. Instead I keep each table as a contiguous, ordered array and build it at compile time. The shared failures go in one array. A small constexpr helper concatenates a table's own rows with the shared failures into a `std::array<Row, N + M>`. Because of that, `patternsOf` has to take a `std::array` rather than a C array reference. In `Kind`, `.rows` then gets `kOsRows.data()` and `kBootRows.data()`. Both tables are constexpr objects at namespace scope, so those pointers stay valid for the life of the program, as the decayed pointers did before.

Order is the main edge case. The comment on the OS table explains why questions come before notes: a console prints a question on the same line as the statement leading to it. The concatenation keeps own rows first, so questions and completion lines still win over failures. It also keeps "ERROR.*" and "Error.*" at the very end, so the specific failures match before the catch-alls. The helper value-initialises the array before assigning into it. That needs `Row` to be value-initialisable in a constant expression, which should hold for a pattern pointer and an `Act`. Non-const `std::array` indexing in constexpr needs C++17, and the designated initialisers already in use imply C++20.

I still need to look at every other use of `kOsRows` and `kBootRows`. Anything that relied on them being C arrays, such as a `sizeof` division or passing them to a function that takes `const Row (&)[N]`, has to be adjusted. Code that walks `Kind::rows` alongside `valid` by index should keep working, since the row order and `patternsOf`'s layout both stay the same.

A test should check both transfers against the shared failures. For example, "Login incorrect" should give `BadServerLogin` for OS and for boot. "Error: Successful" should give `FileNotFound`, not fall through to `UpdateError`. An unknown "ERROR: something" should give `UpdateError`. "Firmware downloaded" should give `Done` only for boot. A "continue with download" question should still be answered on OS. The tests should also confirm the table sizes: five own rows plus sixteen failures for OS, and two plus sixteen for boot. Each expect array should end with a null pattern right after the last row.